On the curves 2D page, the command buttons and the two switches under the grids clip their captions in languages with longer words, such as French and Russian. The commands always sit in four columns of equal width, and the switches have fixed widths. Every caption should show whole in every language. Where a caption needs more room, the page should use fewer, wider columns. No control should run past the right edge of the view.

Today TCurves2DView::Arrange fixes Cols at 4 and makes each cell (W - 10) / 4 wide, with a floor of 40. It also gives FProportional a fixed 110 pixels and FPinAll a fixed 100, placed at x 8 and 124. None of these sizes looks at the text. A translated caption that is longer than its slot is cut off. The widths were probably chosen to fit English.

My plan is to pick the column count from the captions. I start at four and drop a column while any widget in FCommands has a sizeHint wider than its cell less a small margin. I stop at two, so the rows don't grow too tall. That means a caption can still clip at two columns on a very narrow window, and I accept that. Row count and grid size already follow Cols, so they adjust on their own. For the two switches, each one takes the larger of its old width and its sizeHint, and FPinAll starts right after FProportional. An alternative is to shrink the font or elide the text. I reject it, because the goal is a whole caption.

The test switches between EN, FR and RU and nudges the view's size so that Arrange runs again. It then checks each visible, captioned direct-child button that is not a tool button. Its width must cover the text advance plus room for the box (more for check boxes). Its right edge must not pass the view's width. It also saves a screenshot per language.